The interactive dialogue keeps a run in one flat record that holds every quantity together: the fixed core and supply values, the mean diameter, the chosen gap and the results that depend on it. The command-line path already keeps these apart, with the fixed quantities in a `Design` and each gap's results in a `Trial`. Two shapes of the same model invite drift. The dialogue's record should hold the fixed design and the current trial as separate parts, using the same types as the command line. The dialogue's transcript, error text and numbers must not change.

Today `BallastDesign` is flat. Tests read `run.design.G`, `run.design.D`, `run.design.V`, `run.design.L` and `run.design.N` straight off it, and `computeTrial` fills the trial outputs into that same object. The command line instead calls `trialAt(designOf(...), G)`, which returns a separate `Trial`. So one model has two representations: fixed inputs and per-gap results are mixed together on one path and split on the other. The mean diameter belongs with the fixed quantities, and the gap and its results (G, L, N, VT, B) belong with the trial.

I want `BallastDesign` to be built from the existing `Design` and `Trial`, reached through members named `design` and `trial`. I prefer this to simply adding conversions between the flat struct and the pair, because conversions would leave two sources of truth. It also lets `computeTrial` work on the same pieces as `trialAt`. A design built for this path is aggregate-initialised as `Design{V, I, freq, Dout, Din, A, ur, 0, 0}`, with D filled in afterwards by `computeMeanDiameter`. Wherever a record is built field by field, the trailing fields need to be listed explicitly.

Every reader of the flat fields has to move. In the dialogue tests, V and D come from `.design`, and G, L and N come from `.trial`. The compute tests build the record through `r.design` and `r.trial` and compare each output against its new home. `exampleDesign` callers read `d.design.D` and `d.trial.L`. The bit-for-bit test can no longer use `BallastDesign` as a bag of expected literals. It needs its own flat holder for the hand-computed values, so the expected side stays independent of the struct under test. The dialogue code itself, which fills and prints these values, probably needs the same rewrite and is worth checking.

The tests should pin down that nothing observable moves. The example transcript must match exactly. A fractional try-again must leave its fraction for the next gap, with `trial.G` at 0.5. Zero current must still print `inf` for inductance and turns, with `trial.L` infinite. Non-numeric words must still be re-asked while `design.V` stays 120. End of input after a trial must keep the last trial's gap and turns. The bitwise comparisons check that the regrouping of data has not changed the order of floating-point operations.